The per-hour statistics graph queries the band's database on every view, and the query can fail with a user error. It should instead take the per-hour contact counts and points of valid contacts from the running score that is already kept, like the country, square and distance views.

Right now StatistikGrafikModel::proStunde calls ContestDatabase::statistikStunden, which runs a StatistikAbfrage over the band table. The running score Wertung already adds and removes each valid contact incrementally for totals, groups and distances, so hours are the odd one out. I'll give Wertung a fixed array of 24 hour sums, updated in hinzufügen and entfernen through one helper that takes a step of +1 or -1. The hour is parsed by the same Stunde function the SQL HOUR uses, and anything outside 0..23 is skipped. That means WertungsZeile has to carry zeit. stunden() reports only the hours whose count is above zero, in hour order.

The contest interface gets a stunden() method. The database path and the include of StatistikAbfrage can then go. Points are now doubles, so the graph rounds them. A test should compare stunden() with a SQL GROUP BY HOUR over valid contacts after both additions and removals. It should also check that a bad time is left out, and that an hour drops out of the list once its last contact is removed.